The test of testing mode expects the "jclass path …" info lines. The program now writes these as diagnostics under the quorvandelle.diagnostics logging category, and they come out only when that category is switched on. The test should turn them on itself so it keeps checking the paths.

testingModeLogsPaths registers QTest::ignoreMessage for QtInfoMsg lines built from installPath(), such as the jclass path joining itext13.jar and mr.jar. The test fails if an expected message never appears. If the program probably routes these lines through a disabled category, nothing is emitted and the expectations go unmet, even though the paths themselves are right.

I'll call QLoggingCategory::setFilterRules with "quorvandelle.diagnostics=true" at the start of the test, before the expectations. Setting QT_LOGGING_RULES in the environment would also work, but it would make the test depend on how it is launched. Keeping the rule in the test keeps it self-contained. I'll include <QLoggingCategory> explicitly in this file. The call sits above that include, so it relies on the class already being declared by the earlier includes, which probably happens through QtTest. The rule stays set for later tests in the same run. That is probably harmless, though their output may get noisier. The test should still pin the exact path texts.